The build fuzzer has fallen behind the reveal and cross-viewing work, and it now fails on runs that are fine. When --reveal finds no stereogram, the command exits with a status of its own (3), and the fuzzer rejects it. With --verbose, reveal now prints per-row lines such as "tiefbild-build: row N: ...", and the fuzzer takes them for failure messages. The fuzzer also still builds its expected crossed text through the old crossed-row route, while the program lays out crossed lines differently. The fuzzer should accept these outcomes and compare against the text the program really builds, so it reports real bugs again.

Today the fuzz target takes a run, drops reveal's verbose chatter in DropVerboseLines, and then checks three things. First, the exit status must be one of cli::kExitOk, kExitIo or kExitUsage. Second, a failing run must say so in a single "tiefbild-build: " line. Third, for a seeded build, the output must match what an engine::LineBuilder produces row by row. For cross viewing that expected text comes from builder.BuildLine(engine::CrossedRow(row, range)).

Three things have moved under it. The reveal command now ends with cli::kExitNoStereogram when nothing fits better than chance. The exit check above rejects that status, so any noisy input fed to --reveal counts as a fuzz failure. The reveal code's --verbose output now also tells per row how the row fits, in lines that start with "tiefbild-build: row ". DropVerboseLines only knows the "line N on:" reading lines and the "N lines, ..." summary. The row lines therefore stay in run.errors, and CheckFailureMessage, or the rule that a successful run says nothing on standard error, trips over them. Finally, the build command and document::BuildStereogram no longer go through CrossedRow. They call engine::BuildCrossedLine(builder, row, range, line), which writes into a char buffer of engine::kMaxBuiltLine and returns a length. Crossed lines now start with blanks where the random characters would be, and reveal uses those blanks as a mark. If the fuzzer's expected text still uses the old route, it stops matching the program's output for every --cross seed.

For the exit status I allow kExitNoStereogram only when options.reveal is set. A plain build that exits 3 is still a bug, and widening the check for every run would hide that. The failure path after the status check should then hold as it is. The no-stereogram exit is not kExitOk, so CheckFailureMessage will want exactly one "tiefbild-build: " line. That fits the single "no stereogram found" line the reveal tests expect, but I want to run it to confirm that verbose row lines do not break it. That is the reason DropVerboseLines has to strip them too. I match "tiefbild-build: row " as a prefix. That is narrow enough, because no failure message starts that way as far as I know.

For the expected stereogram text I mirror the build code. I keep one char buffer of kMaxBuiltLine, and per row I call BuildCrossedLine for cross viewing and the two-argument builder.BuildLine(row, line) otherwise. Then I append the returned length and a '\n'. Using the engine's own function rather than rebuilding the blank lead myself keeps the check aimed at the CLI and the output writers: does the text reach stdout in the right encoding and with the right line ends. It does not re-derive the layout. That means it does not test BuildCrossedLine against itself, but that is the engine tests' job. The include for engine/crossedline.h joins the others, and output/htmlpage.h moves into alphabetical order while I am there.

The header comment has to say that 3 is allowed when --reveal finds no stereogram, so the rewrapped paragraph states the contract the fuzzer actually checks. The comment above DropVerboseLines should name the row lines as well.

For testing, I run the fuzzer on a corpus that includes --reveal over random two-symbol noise, with and without --verbose, and on --cross seeded builds. It should report no failures on those. Then I deliberately break one thing, for example by stripping the lead blanks in the build path, to see that the engine-text check still fires.